In the context menu, "Mark all items" and "Unmark all items" show their shortcuts as the main keyboard's Ctrl+Plus and Ctrl+Minus. The intended keys are the numeric keypad's plus and minus. The menu should name them as keypad keys (shown with "Num"), so users press the right key and the label matches the intended binding.

Today buildContextMenu builds these two shortcuts as QKeySequence(Qt::CTRL | Qt::Key_Plus) and QKeySequence(Qt::CTRL | Qt::Key_Minus). Neither carries a keypad flag, so Qt renders them as plain main-block Ctrl++ and Ctrl+-. Typing Ctrl and + on many layouts also needs Shift, so the label points users at an awkward chord, and it is not the key we mean. The fix is to build each sequence from a QKeyCombination whose modifiers are Qt::ControlModifier together with Qt::KeypadModifier. That way the native text becomes something like "Ctrl+Num++" and the sequence itself records the keypad origin. Patching the display string alone would leave the binding wrong. The other actions' sequences stay as they are.

Whatever matches incoming key events against these shortcuts probably needs a look, to confirm that keypad presses still reach Markall1Click and Unmarkall1Click. A test should build the menu with showMenuShortcuts on and find the "MarkAll" and "UnmarkAll" actions. For each, it should assert that the first key carries KeypadModifier and that the NativeText form contains "Num".